The simulated programmer unit cannot take a firmware upgrade. Faults can't name the firmware block and finish requests, so a test cannot make either of them fail. The simulator should know both, and fault specs should accept "firmware-block" and "firmware-finish". That lets upgrade error handling be exercised.

The name table in this file pairs each UnitOp with the name that fault specs use. It holds 13 entries today, one for each existing operation from Download through OptionRead. The enum is gaining FirmwareBlock (0xB7) and FirmwareFinish (0xBD). The unit's operations now run those requests through Guarded, keyed by those ops. Without table entries, UnitOpName has no name for the new ops. UnitOpNamed also cannot resolve "firmware-block" or "firmware-finish", so no fault could target them.

I add the two pairs at the end, in enum order, and raise the array size to 15. The std::array size has to match the initializer count; a smaller size would not compile, and a larger one would leave default-constructed entries. The names follow the existing lowercase hyphenated style. A test should round-trip both names through UnitOpNamed and UnitOpName. It should also check that a fault on firmware-finish drops or alters the reply as intended.